The fake instrument used by the apply-changed-windows tests is defined privately inside that one test file. It answers reads by mnemonic, accepts every write and records each request. Other session tests need the same kind of fake, and copying the class into each file would let the copies drift apart. Move this fake into the shared test support code so any test can use it. Callers should be able to choose whether default answers cover only the main parameter table or the satellite-modem table as well. The existing tests here must behave exactly as they do now.

Right now this file defines its own Unit class. It keeps a map from mnemonic to value and a list of trimmed request strings. AnswerEveryRow walks both MainTableRows and SatmodTableRows and skips derived rows and rows that already have a value. For the rest it stores the wire value for option position 0 (falling back to 0), "0" for check rows, or "1" otherwise. Attach installs a responder on the fake serial line. It trims the first byte and the last two, treats index 4 == 'w' as a write, takes the four-character mnemonic from offset 5 and the written value from offset 10, and replies with ReplyFrame, or with an 'E' frame for unknown mnemonics. Writes, Position and Count are small query helpers over the request list.

I want this fake in the support directory next to fake_link and recording_ui, as a shared class. The parsing, the default-answer rules and the helpers should move over unchanged, so this file does not have to be rewritten. A local alias named Unit keeps every existing test body compiling as it is. Always filling both tables is probably wrong for other callers that only deal with the main table, so AnswerEveryRow should take a flag that decides whether satmod rows are included. This fixture opens the satmod view and relies on satmod mnemonics such as smod and scar answering, so it passes true and gets the same population it gets today.

Things to watch: the shared header has to include whatever the class needs on its own (map, string, algorithm, the params tables and the ReplyFrame helper), because this file may no longer pull those in. Preset values must still win over defaults. An unknown mnemonic must still produce the 'E' reply. The proof is that the existing ApplyChangedWindows tests pass unchanged, including their checks on write order and counts. A later test that calls the method with the flag false should show that satmod mnemonics go unanswered.